When a `--date` given on the command line is rejected, the user is not told why. Three cases need different messages: a day that does not exist, a date written in a form the program does not read, and a date outside the supported span. Each should get its own clear message. For an impossible day, the message should say how many days that month has, so the user can fix the input at once.

The date error for `--date` probably comes out as one generic message, so "31.02.1990" and "1990/05/17" look like the same mistake. They are not. One is well formed but names a day the calendar lacks. The other is simply not recognised. A third case is a date outside the supported span, which runs from 1 January 100 to 31 October 3995. I want each case to have its own wording, all beginning with the quoted input.

A missing day should get "Такой даты нет". For February I add the day count for that year, since it depends on leap years: 28 in 1990 and in 2023. For other months only the fixed count is needed, such as 30 for April. The 1582 calendar reform gap, like 10.10.1582, is its own edge case. There no month length explains the problem, so the message should stop at "Такой даты нет". Both accepted forms, dotted (dd.mm.yyyy) and ISO (yyyy-mm-dd), must reach the same checks.

The test feeds each date through `ErrorOf` together with valid `--time`, `--zone` and `--place`, so only the date can fail. It checks that the expected text appears in the error. Both ends of the range are covered: 01.11.3995 and 0099-12-31. While touching user-facing Russian text, I also make the wording consistent: "е" instead of "ё", and "Гринвичем" with a capital letter.